The image control shows the desktop through its own window wherever a composition leaves pixel alpha below 255. This happens when the window has an alpha channel, which is always the case under Wayland. The control should always look solid: the buffer and the surface picture should appear as their colours, with no transparency. Otherwise images with partial alpha look broken on common Linux desktops.

Right now DrawPixels wraps the TBitmap32 memory of the composition buffer and of picture_ in a QImage through ImageOver, using Format_RGB32 without copying. It then draws sub-rectangles of that QImage. Qt documents RGB32 as having an alpha byte of 0xFF, but it does not force that byte. It passes the stored byte through as it is. A composition can leave alpha below 255, and on a window surface that has an alpha channel (any window under Wayland) the compositor treats that byte as real translucency. So the desktop shows through.

The fix is to guarantee alpha 255 before the pixels reach the painter. I'll copy each rectangle into a fresh QImage and OR 0xFF000000 into every pixel. Mutating the bitmap in place would corrupt the alpha that later compositions rely on. Making a separate opaque copy of the whole bitmap would cost more than needed, since only the exposed rectangles get painted. So the helper takes the area and copies only that, reading rows through ScanLine at area.top() + y, offset by area.left(). The rectangles come from intersecting with bufferRect or drawn_, so they should stay within the bitmap. For the picture_ pass that depends on drawn_ lying inside picture_'s bounds, which I should still check.

I'll also move to the named QRegion calls subtracted and intersected for clarity. The drawn-versus-buffer split and the solid-colour fill for areas outside the buffer stay the same. A test should paint a bitmap whose alpha is 0 or 128 into a QImage with an alpha channel and check that every painted pixel has alpha 255 with its RGB unchanged. It should also check that the source bitmap's alpha is left untouched.